When a client sends a telnet subnegotiation longer than the protocol library can buffer (about 200 KB), its payload shows up as ordinary typed input. An oversized subnegotiation should be thrown away whole, so that only real typing before and after it reaches the line.

Today `TelnetLine::receive` hands every raw chunk from the socket straight to `telnet_recv`. The library keeps subnegotiation bytes in a buffer of its own. Once that buffer is exceeded, its behaviour lets the rest of the payload come through `receiveData` as data, so a peer can inject hundreds of kilobytes of junk as typed bytes. I can't fix that from the event callback, because by then the library has already decided those bytes are data. So a filter has to sit in front of `telnet_recv`. I'm adding a `SubnegotiationFilter` member, `subnegotiations_`. It sees the raw bytes first, feeds on to the library only what it keeps, and skips the call when nothing is left.

The filter has to hold state across reads. IAC SB may arrive in one chunk, the body over many, and IAC SE much later, and any of these markers could be split between reads. Inside the body, a doubled IAC probably has to be read as an escape and not as the end. The test should pin down the whole path. It sends "a", then IAC SB 24 0, then 75 chunks of 4096 'Z' bytes read one at a time, then IAC SE and "b". The text received must be exactly "ab".